The GL bench device draws quads out of client memory through the legacy fixed-function path, and that path is missing on core-profile contexts and on some drivers. I want quads drawn with a small shader program that reproduces the texture stage: colour times texture inside a pass, texture alone outside it. Tests also need a way to check that texels are not re-uploaded more often than needed.

At the moment GlBenchDevice holds one QuadVertex array of four entries, each 28 bytes: position x, y, z, w, then a packed 0xAARRGGBB colour, then u and v, all drawn from client memory. It also keeps the texels of each texture as a CPU copy and remembers m_boundTexture so a pass knows where its filter settings go. The texture-stage behaviour probably sits in fixed-function state right now, and that state ties the device to a compatibility context. I'll move the stage into a QuadShaders member declared in a new platform/gl_quad_shaders.h. The vertex layout stays the same, but its fields become generic attributes, and the comment on QuadVertex should say so. The shader has to cover both modes, modulate inside a pass and replace outside one, and the packed colour has to be unpacked the same way it is now.

Context loss is the edge case to watch. LoseContextForTest drops the context, and the next present rebuilds it, so the program needs rebuilding then too, along with the textures re-sent from their kept copies. I'll add an m_textureUploads counter that goes up each time texels reach the device, exposed through TextureUploadsForTest. A test should check that the count stays put across ordinary presents, that it rises once per texture after a simulated loss, and that ReadBackBuffer shows modulated colour inside a pass and plain texture colour outside.